The router benchmark no longer builds. `build_router` now has to be given the process's services, which exist only after start-up has run, and the benchmark still calls it with just a token and options. The benchmark should build its chain the way the running application does.

Today `BM_Chain` calls `app::build_router("bench-token", std::move(options))` and drives the resulting handler directly inside `run_coroutine`, with a fresh bucket clock in its `RouterOptions`. `build_router` now takes a `Services&` that must outlive the handler. Those services come out of `app::start_up`, which is a coroutine run on an executor, so the benchmark has no cheap way to produce them by hand.

`test_support::TestBackend` already runs that start-up sequence on its own loops and keeps the services. It exposes them, so I'll construct a backend inside `BM_Chain` and pass `backend.services()` to `build_router`. I would rather not copy the start-up code into the benchmark. The backend also binds a loopback server, which the benchmark never uses, but that cost is paid once outside the timed loop. Declaring `backend` before `application` keeps the services alive for the whole life of the handler. The benchmark still passes its own buckets, so the rate limiter still runs in the measured chain, over the benchmark's fresh-window clock. The file needs to include `support/backend.hpp`, and probably has to link against the test support library too.